Several files each carry a private copy of the same helper that strips trailing spaces from a QString: the EIAJ import, the Korvan import, the barcode encoder and the slip/tag column builder. The copies are identical in behaviour but drift is a risk, and some take a const reference while others take by value. One shared QString right-trim next to the existing byte-array one in the fixed-field utilities is wanted.

Today each of these files defines its own trimRight in an anonymous namespace. Each walks back from the end while the last character is a plain ASCII space and keeps the rest, either with left or with truncate. The fixed namespace already has a trimmedRight for QByteArray, so I'll add a QString overload beside it with the same semantics: strip only trailing spaces, not tabs or other whitespace, which differs from QString::trimmed. Taking the string by value and truncating lets callers pass temporaries, which is how most calls here use it.

The EIAJ import calls it on item 161, item 024 and the per-occurrence key before CheckBlankAsterisk. Those calls switch to fixed::trimmedRight, and the same goes for the Korvan code composition, the barcode fields and the barcode-column key. Each of these files needs to see the fixed header. That header is probably already included where fit or the byte overload is used, but that still needs a look. Results must stay the same, including for an all-space string (empty) and an empty input. A unit test for the new overload should pin down the all-space and empty cases and show that a trailing tab or leading space is kept.